When an unattended update cannot add its entry to the update record, nobody finds out. Also, a -result= file that cannot be written is discovered only after the device has been flashed, so the run's outcome is lost. Both failures should be reported, and a bad result path should stop the run before anything is sent.

Today UnattendedResult::toJson emits the devices, exit code, meaning and message, but nothing says whether the update record was written. write() goes through QSaveFile and reports an error only at the very end. By then the device may already be written. I'll keep a recordErrors list on the result. toJson then gives "recordWritten" as a boolean, plus "recordError" with the reasons joined by "; ". It gives these only when the run has a record or devices, so a run that never reached a device doesn't claim anything about the record.

For the early check I add a static canWrite(path) that opens a QSaveFile the same way write() does, then cancels. I prefer this to guessing from QFileInfo permissions. It exercises the same temporary file beside the target and the same replaceability of the target. Cancelling should leave an existing file untouched.

The caller has to run this check before anything is sent and exit with code 2. It also has to print recordErrors on stderr. Tests should pin down several cases. A missing folder, a directory with that name, and a read-only file should each fail canWrite. An existing file should survive canWrite unchanged. The JSON keys should appear or be absent as described.